Running the calculator with --export to write out the kept tape prints Qt's session warnings on the error stream, for example about a missing XDG_RUNTIME_DIR. Such messages are noise for a command that shows no window, and they hide the notices the user needs. Only real errors should appear.

ExportKeptTape sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It starts the calculator with the kept tape, writes the tape back and ends. Qt's default message handler prints every warning it emits while starting up, including complaints about the desktop session such as a missing XDG_RUNTIME_DIR. Those say nothing about the export, yet they land on the same error stream as our own notices. I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, since construction is where these warnings come from.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and writes them to stderr, prefixed with "reckora: " so they match our own notices. I'm filtering by type rather than matching specific warning texts, because session warnings vary by platform. The handler applies only on the export path. The windowed program keeps Qt's normal output.

A test should check that a warning raised during export produces no output and that a critical message still arrives with the prefix.